The tests build MIDI controller messages for processEvents by hand in several places. The editor helper has its own ControllerChange, and the MIDI, allocation and bundle tests each repeat the same VstMidiEvent/VstEvents setup. The copies already differ: some set byteSize and some don't. The tests should share one way to build a MIDI message, so they stay consistent and are shorter.

Right now this editor test header defines ControllerChange. It fills a VstMidiEvent with type, byteSize and the three data bytes, with the status 0xB0 OR'd with the channel, and it wraps the event in a one-event VstEvents. The MIDI-learn test's cc and send, the allocation test and the bundle Plugin::controlChange each build the same structs themselves. The notes and the allocation test's event leave byteSize unset. Keeping the helper in the editor header means the non-editor tests can't use it without pulling in the layout code. So I'll move it to a common MIDI message header that holds the event and its VstEvents together. It will take a raw status and two data bytes, and have a controlChange(controller, value, channel) convenience.

This header then drops ControllerChange and includes the common one. The editor tests' cc switch to MidiMessage::controlChange. Plugin::controlChange takes a channel instead of a raw status, so the chunk test's call to it becomes channel 3. The allocation test still changes midiData[2] in place, so the message has to keep its event inline with events pointing at it. That means it must not be copied after construction, or the pointer dangles. I'll either return it in a way that guarantees copy elision or forbid copying outright. The existing assertions should keep passing unchanged: a note is ignored, a data byte of 200 is ignored, any channel is accepted.